Our tests for the Quick Controls notch settings page only check which tray menu variant the panel asks for, through a fake host. Nothing shows that the Theme and Auto-hide buttons, backed by the real tray menus, change the settings file. Nothing shows that the panel stays held while such a menu is open. I want a window-level test that drives the real menus over a real settings document. It should confirm that picking a theme, picking an auto-hide delay and choosing a style each land in the settings, and that a control not on this page changes nothing.

The existing NotchSettingsStyleThemeAndAutoHide test runs against host_port_, a fake that records the requested TrayMenuVariant values (Theme, then AutoHide) and whether the panel was held. That proves the panel routes the buttons to the right menu. It says nothing about what happens after that. The menu code in host/tray_menu_win.h and the Settings object are never exercised together with the panel, so a wrong command ID or a menu that writes the wrong key would slip through.

I want a PanelHost that is as real as a unit test allows. It wraps a Settings built on an IniDocument parsed from an empty Notch section. Lyrics, style and theme go straight to that Settings, and ShowMenu calls the real ShowTrayMenu with the owner window. The difficulty is that the tray menu runs a modal loop, and a test cannot click inside it. My answer is to post the keys the loop should read, as WM_KEYDOWN messages to the owner, just before the menu opens. The loop then pulls them off the thread's queue, moves the selection and accepts it. I clear the key list after each use so a later menu never replays old keys. Before opening the menu, ShowMenu also samples a holds callback into held_during_menu. That tells me whether the panel reports Busy while the menu is up, which is what stops it from hiding when focus leaves for the menu.

I could instead extend the fake host to fake the menu's result, but that repeats what the existing test already covers. The point here is the real menu layout and the real settings writes. A process-level test could also reach this, but the window test is cheaper and runs in-process. I build a separate QuickControlsWindow on the shared window_ and ports, passing my host. I point owner and holds at this new panel once it exists, so the menu is owned by the window being clicked. I show it and set up Page::NotchSettings, then send BN_CLICKED through WM_COMMAND with the control's HWND, the way a real click arrives.

The key sequences depend on the menu order. Up then Return lands on the last theme, which the menu lists as Leopard. Down, Down, Return should give an auto-hide value of "10" in kAutoHideSeconds. If the menus are reordered, this test should fail, and that is intended. The style button needs no menu, so clicking kStyleActivity should simply write IslandStyle::ActivityOnly. Lyrics has no button on this page, so a kLyrics command must not toggle the file. Since the section starts empty, LyricsOn presumably reports the default on, and it should still be true afterward.

So the test pins down four things. The theme chosen through the real menu becomes CurrentTheme. The panel is held during that menu. The auto-hide choice is written under the expected key. The style button writes the style and a stray lyrics command leaves lyrics untouched. Nothing else in this file needs to change beyond including the tray menu header.